Skinned windows keep every object at its fixed place from the skin file. When the window is made larger than the skin's size, the close button stays put, lists don't grow, and status lines don't reach the bottom. A skin line should be able to say which window edges an object follows and whether it grows or stays centred. Skins also need a button that maximises the window.

The skin parser reads each object's key=value pairs. Today it knows keys such as "focus", "align" and "action", and an action can only be minimize, close or drag. Anything else fails with an "unknown key" message. I am adding a "follow" key. Its value is a comma-separated list of right, bottom, width, height, centre and middle. Each word sets how many halves of the window's growth the object moves by or grows by on that axis. Right, bottom, width and height take the whole growth (2 halves); centre and middle take half (1). The form then applies these shares whenever the window resizes. An unknown word fails with a message that lists the allowed words, the same way the align and action parsers report a bad value. Because the words only fill in fields, a line can name both width and right; I leave that to the skin author.

The action parser also gets "maximize", and its failure text changes to "minimize, maximize, close or drag". The existing fault test has to match the new wording. I will add one more fault case for a bad follow word. I am also adding a form test. It should pin down three things: objects land in the same place whether reached directly or through other sizes, a window smaller than the form changes nothing, and a bar's fill starts where the bar has moved to.